On a production line station, a failed board often shows only a console message that scrolls past. Sometimes there is no banner at all. The operator cannot tell why the run failed without reading the whole log. The offset update mode also ignores the allow-list in TALVEK.ini. A line station can therefore write a computed eth1 MAC that the list would reject in any other mode. Each failure path in the offset mode should record a short, specific reason that the operator is shown. The computed MAC should be held to the allow-list on line stations before anything is registered or written. The board should also be shown once it is observed.

Today CheckUpdateModeWith parses the offset and, when a registry is present, observes the board. It then reads eth0's MAC, adds the offset, reserves both MACs, writes eth1, reads it back, stores the pass record and confirms the pass. Most failures print a line with puts, and each returns 2 (the read-back helper returns 1). Only the offset range failure also calls RegistryNoteFailure, and nothing records a cause the operator could be shown. The final check combines StoreResultRecord and ConfirmOffsetPass in one condition, so a record write failure cannot be told apart from a registry confirmation failure.

The other failure paths are getting a shared cause note from output/reasons.h, through NoteFailCause with CAUSE_ constants. The read-back module, fast programming and keyboard entry all call it. This file should do the same at each failure point: offset out of range, eth0 read failure, offset overflow, eth1 write failure, read-back request failure, read-back mismatch, and record write failure. I split the combined record/confirm condition so that only the record failure notes CAUSE_RECORD. ConfirmOffsetPass keeps its plain return 2, since it probably leaves its own reason through the registry.

For the allow-list I add a const TALVEK_DATA *allow parameter to CheckUpdateModeWith. The caller, RunStages, loads TALVEK.ini itself, and only on a line station when update mode is selected. An alternative is to have this function load the INI, but the caller already owns the TALVEK_DATA and has a failure path for a missing INI. Passing nullptr keeps plain stations and the two-argument CheckUpdateMode wrapper exactly as they behave now. The check runs right after AddOffsetToMac succeeds and before ReserveOffsetMacs. That way a refused MAC is never reserved in the registry and never sent to the BMC. On refusal I note CAUSE_NOT_ALLOWED and, if a registry is present, record "a MAC is not in the allow-list", then return 2. Only Mac2 is admitted. eth0's existing MAC is read from the board, not chosen, so holding it to the list would fail boards for something this run does not write. The header needs TALVEK.h for the new parameter type.

After RegistryObserveBoard I also call RegistryShowBoard, so a line station shows the board it is working on. That call goes inside the same registry null check, which gets braces.

Several edge cases matter. Cause notes should come before the registry note, in keeping with the read-back module. If NoteFailCause keeps only the first cause, the order among nested failures matters little, but I should still check whether it keeps the first cause or the last. ReadBackSecondMac's "read request failed" and "differs" paths map to the same causes the regular read-back uses, so the operator sees consistent wording.

Tests should cover these points. With allow nullptr, behaviour matches the current flow plus the cause notes. With an allow-list that rejects Mac2, the function returns 2, no reservation or Fast Set MAC command is issued, the cause is CAUSE_NOT_ALLOWED, and the registry failure text is set. With an allow-list that admits Mac2, the run proceeds to a pass. A failing StoreResultRecord notes CAUSE_RECORD and does not call ConfirmOffsetPass. An out-of-range offset notes CAUSE_OFFSET_RANGE and an overflow notes CAUSE_OFFSET_OVERFLOW.